Inverting a matrix reports "could not inverse" for matrices that are invertible but have a pivot smaller than the rounding of their largest element, for example when rows differ widely in scale. The calculator's inverse uses its own separate check, so the two can disagree. Matrix inversion should call a matrix singular only when it truly is, return the inverse otherwise, and report ill-conditioning separately.

Right now TMatrix::Inverse treats a zero result from InvertWithDeterminant as singular and throws kCouldNotInverse. But that routine returns 0 as soon as a pivot falls below the rounding of the largest element. That is a scale-dependent cutoff, not exact singularity. The calculator's Op::Inverse avoids this by building its own condition through SquareCondition and taking the inverse from there. So the method and the calculator follow two different rules. I'd rather have one rule, inside Inverse, and have the calculator call it.

My plan is to keep the fast path: when InvertWithDeterminant succeeds, check finiteness and InverseDigitsKnown as now. When it returns 0, I fall back to ConditionOf on the original block. If that says Singular, meaning elimination without the bound hits an exact 0, I throw kCouldNotInverse. Otherwise I apply the same InverseDigitsKnown test to condition.Inverse, copy its elements into the result, and check finiteness. I compute the block of *this once and reuse it in both paths. After that, the calculator case can just call a.Inverse() and cut the result to its known digits. I'll document both exceptions on the declaration.

Tests should cover four cases. An invertible matrix with a tiny relative pivot should now return an inverse. An exactly singular matrix should still throw "could not inverse". A near-singular matrix with no known digits should throw kIllConditioned. Calculator output should stay the same for ordinary matrices.